The graphs window needs a working "Print Graphs" command. Users should pick which charts to print and get every page of the recording, each laid out with only those charts. When printing ends, the screen should return to the charts and page that were showing before.

Today the model lays out only what is shown: LayoutCharts works from state_.shownFlags and the current state_.pageStart and state_.pageLength. There is no way to lay out a different set of channels or a different span without losing the user's view. Printing needs both. So I give the model three calls the view can drive. BeginPrinting stores the print flags, keeps the shown flags in savedShownFlags and puts the print flags in their place. LayoutPrintPage sets a page span and lays out the charts again. EndPrinting restores the span and the flags and lays out once more. The saved page start and length are kept as members next to state_. I keep this swap in the model, not in the view's PrintCharts, because the model owns the flags and the page, and the view should not change them directly.

I save the page after BeginPrinting's first layout, so what gets restored is the page as laid out with the print flags. The cursor reset and the cleared markers on return probably come from LayoutCharts itself; I still need to check that. The view must call EndPrinting on every exit, including a cancelled print dialog, or the screen stays on the printed channels. The header needs <array> for the flag parameter. A test should check three things. First, while printing, the shown flags equal the print flags. Second, each page call sets exactly the given start and length. Third, after EndPrinting, the shown flags, page start and page length match what they were before.